The text conversion helpers, such as turning UTF-8 into wide strings, currently live in the Windows UI namespace, so file and platform code has to reach into UI code to convert paths. The conversions should sit in a namespace of their own. Path helpers should sit with the platform code. Every caller needs to keep building and behaving as it does today.

In this file, WriteWholeFile and PendingFile::Write turn the UTF-8 path into a wide target through qrwin::WideFromUtf8. After that, WriteTemporary and MoveIntoPlace work only on the wide string. The conversion has nothing to do with windows or dialogs. Having the platform file layer name the qrwin UI namespace ties it to the UI code for no reason. I am moving the codec functions, ToGbk, WideFromUtf8, WideFromAnsi and CodePageFromWide, into a qrtext namespace. SystemPath, FullPath and the library loader go into qrplatform. A using-alias for the old name would hide the dependency instead of removing it, so I am not adding one.

Here the only edit is to qualify both calls with qrtext. The behaviour should stay exactly the same. Everything else that calls these helpers has to be requalified too, including the UI view code that used the names unqualified inside qrwin. The remaining unqualified uses across the project still need a check. A test should confirm that a non-ASCII path still writes and moves into place correctly through both entry points.